The workgroup password lookup repeats the host's settings-store construction by hand: INI format, user scope, "Velmora"/"NTV". If the host's store ever moves, the two silently drift apart. Both should open the same settings store from one place, so they always agree.

Right now the settings file holds a private `Store()` in an anonymous namespace. It builds a `QSettings` with `IniFormat`, `UserScope`, organization "Velmora" and application "NTV". `RegistryReadValue` and `RegistryWriteValue` both use it. The workgroup password code needs the same store. Because `Store()` is internal, that code builds an identical `QSettings` itself and leaves a comment pointing back here. The duplication is the whole problem: nothing ties the two constructions together.

I'll move the function out of the anonymous namespace and rename it `host::SettingsStore()`. Its declaration goes in the header, which must now include `<QSettings>`. The `Hive` constant and `GroupOf` stay private. Keeping the function under the name `Store` at namespace level would be too vague, so the rename matters. The registry accessors switch to the new name, and the password code calls it in place of its own copy. `QSettings` cannot be move-constructed, but the returned value is initialized directly, so returning by value works as before. A test should check that a value written under the key "Exchange/WorkgroupPassword" through `SettingsStore()` is what `WorkgroupPassword()` reads back. It should also check that the default password is returned when that value is empty.